The GNOME Shell test session can only run a headless Wayland shell with X switched off, so several things users hit cannot be tested. We cannot check that the lock screen stays corrected, that a full-screen game bypassing compositing on X11 stays corrected, or that an unchanged correction causes no repaints. We also cannot check how the installer behaves when the user has switched the extension off, or when a broken or system-wide copy exists, or test the top-bar button that stands in for the tray icon. The harness needs to support all of these scenarios.

Today the session always launches gnome-shell with --headless, --wayland and --no-x11, plus one virtual monitor per requested screen, and it sets WAYLAND_DISPLAY for its children. The shell's major version is read inside start() by running gnome-shell --version, directly or through the chroot. Nothing before start() can know it. The helper extension's metadata lists only a shell version, so GNOME Shell drops it as soon as it leaves the user session mode. A lock-screen test would lose its only window into the shell. The helper is also a channel the tests have into the shell. The harness has no call for the paint count, the program's top-bar menu or the lock state.

I want two new session shapes selected through Options. The first is xwayland, which just omits --no-x11. The program then runs as an X client as it would for a user. Because GNOME Shell picks Xwayland's display itself, x11_client_environment asks the helper for DISPLAY and XAUTHORITY instead of guessing. The second is x11_session, which runs GNOME Shell as the compositing manager of its own Xvfb. I choose the display number by probing /tmp/.X%1-lock and the X11-unix socket from 60 upward, because other tests on the machine may run X servers. I then wait up to 10 seconds for the socket and set DISPLAY and XDG_SESSION_TYPE=x11. The patches window must then use GDK_BACKEND=x11. The point of this mode is that a window which bypasses compositing appears on the X server as it is. So I need a picture of the root window and not a stage screenshot. Taking a stage screenshot composites everything, so before grabbing with import I ask the helper to redraw and wait briefly. Banners also force compositing, and there is one about locking without a display manager, so I switch show-banners off for that mode.

The installer tests need extension copies planted in places GNOME Shell searches. I point XDG_DATA_DIRS at a system-data folder under the temporary home ahead of /usr/local/share and /usr/share. That lets a "system" copy live inside the test's own home. plant_extension copies the built extension.js and metadata.json and rewrites the version and shell-version fields. It picks the modules/ form for shell 45 and later and imports/ otherwise, so it needs the major version before start(). I therefore pull the version probe into find_shell_major, which caches a non-zero result. shell_major() has to lose its const because of that. start() keeps its "gave no version" error when the result is zero. The probe no longer depends on the session environment, which isn't built yet at that point.

Switching the extension off as the Extensions app does goes through org.gnome.Shell.Extensions EnableExtension and DisableExtension on the session bus. The whole-user-extensions switch goes through gsettings on org.gnome.shell.

The helper metadata gains session-modes user and unlock-dialog, so it survives SetLocked. New thin wrappers cover PaintCount, which returns -1 on failure, and ProgramButton. ProgramButton decodes an array of path/tick structures, and returns an empty list when there is no button. The other wrappers are ActivateEntry, ClickProgramButton, OpenProgramMenu and SetLocked. The helper's JavaScript probably needs these methods plus Redraw and X11Environment, and that still needs checking.

Tests should pin several things down. The paint count must stay flat over a quiet stretch spanning several of the program's once-a-second updates when the correction is unchanged. The screenshot must stay corrected while locked. The Xvfb picture of a full-screen bypassing window must show corrected colours. A user's disable must not be undone. A copy planted with a wrong version or shell list must be replaced. A system copy must not be hidden by a user copy. The top-bar menu must list entries with correct ticks and must respond to clicks.